Constructing the main window directly gives a bare frmフォルダビュア, with no ping control and no menu or button handlers connected. Every place that opens the main window, including the program, the benchmarks and the test fixtures, should get the same fully wired window. Otherwise they exercise something other than what users see.

This file is the print-preview benchmark. Today it does `new frmフォルダビュア`, then calls Form_Load and show. The wiring of the window's controls to the subsystem handlers lives in the app layer, in main_window_events. That wiring is going to be done by whoever assembles the window, together with its ping control. It will no longer be hooked up from inside, or reached through a global lookup like mainWindowOrNull. So a benchmark that keeps calling the constructor would measure a window without its handlers. I switch to app::createMainWindow() and include app/main_window_events.h, as the program entry point, the other benchmarks, the window switcher and the test fixtures do.

The rest of the benchmark stays as it is: Form_Load, show and the wait for exposure. The result is still a frmフォルダビュア pointer. Tests elsewhere should check that a window built through the factory carries its connections. A component failure during load should still leave no main window behind.